The header comment of the Linux host layer's DOS implementation says nothing about the operations DOS has no words for: setting a Unix mode and an exact time. Readers should learn they exist and where to find them (dos_linux.h). The comment's ragged line wrapping also wants tidying.

The file's opening comment maps each DOS meaning onto Linux. Backslash becomes slash, the read-only attribute is the owner-write bit, DOS date and time words go through /etc/localtime, and Ctrl-Break is SIGINT. It then lists the static memory. What it leaves out is that the layer also does things DOS cannot express: give a Unix mode and an exact modification time, as the tagged extended header carries them. Those operations are declared in dos_linux.h, whose own comment describes them. I add one sentence that names them and points to that header. I don't repeat their details, so the two comments cannot drift apart.

While I'm in there, I rewrap the Ctrl-Break sentence and the closing "Callers pass…" sentence, which currently break their lines early. The words of those sentences stay the same. This touches comments only and changes no behaviour, so no test is needed. The matching comment edits in dos_linux.h and the folder-metadata notes elsewhere are probably the same kind of cleanup.